The COM port descriptions hard-code their Spanish text and the "ComN" label. The same words are also written out in the port list and elsewhere, so they can drift apart and cannot be changed in one place. The port descriptions should take the same shared texts and port label as the rest of the program.

DescribeComPort builds "Com%1: " itself. It appends "sin dispositivo" when no path is given, and " (no existe)" when the path does not resolve to a real file. The combo entries come from PortEntry in Form_Load, so the label is built twice. With the user-visible strings moving into a shared texts header, this file is one of the last places still holding its own copies. I'll build the prefix from PortEntry(number) plus ": ", and take the two phrases from kNoDeviceBehind and kPathMissing. The old port_selection include goes, since that header is moving to handlers. In its place come the protocol and texts headers, which probably declare PortEntry and the phrases now.

The output should stay byte-for-byte as before. The missing-path case keeps its separating space, so the phrase constant has to carry its own parentheses. A test should check both the empty-path description and a dangling link against the exact expected strings. It should also check that the prefix matches the combo entry for the same number.